When members of a group are saved, the check for what another console changed in the meantime asks about too much. It raises the question whenever another console moved a member the page did not write, or took one out of the group. Neither loses anything, because those rows are not written. The operator gets a conflict question with no real conflict behind it. The question should name only what a save would overwrite or miss: members another console put in the group that this page never read. Saving with nothing written should still ask nothing.

At present `GroupMembersAsRead` builds a stored set over SCS_M_INTLC for `INT_SANO = group`. Changed rows with a key go into a `written` list and are excluded through `NOT IN`. Every unchanged row with a key becomes an `AsRead` entry carrying INT_LCNO, INT_SANO and its INT_SAINDEX as read, taken from `Loaded` or `Values`, unless its read INT_SANO differs from the group. `CompareStoredSet` then compares the database rows against that set. So an unwritten member that another console reindexed or removed shows up as a difference. The question it triggers is about a row this save never touches.

The written rows are already compared one by one elsewhere, which the existing comment says. So the group-level compare only has one job: catching members it has no row for. I will stop listing unchanged rows as read. Instead I will exclude every member the page read, written or not, from the query, and leave `AsRead` empty. Whatever `CompareStoredSet` still finds is then a row in the group that the page never saw. That is exactly a member another console added. I could keep the `AsRead` entries and drop only the INT_SAINDEX column from them. That would still flag a removed unwritten member, though, and a removal costs this save nothing either. Excluding them outright is simpler and matches the comment I will rewrite in `SaveMembers`.

There are edge cases. Whether anything is written becomes a plain flag over all rows, so a changed row with an empty key now counts as a write. Before, such rows were skipped entirely. That is probably right, since a new row is still a write to the group. Rows with empty keys stay out of the `NOT IN` list. If no row has a key, the clause must be left off so the SQL does not end in an empty `IN ()`. Unchanged rows whose loaded INT_SANO was not the group were skipped before but never excluded; now they are excluded too. The early return when nothing is written stays as it is.

A test should pin down four cases. A member inserted into the group by another session must trigger the question and be named. A reindexed or removed member that the page did not write must not trigger it. A save with no changed rows asks nothing. A grid where no row has a key still produces valid SQL.